Two mixer tests build a frame-counting wrapper around a decoded sample source in exactly the same way, copying the same three lines into each. One test opens the source as a stream and the other keeps the sound in memory. Any new test that wants to count frames read during opening, seeking or refilling has to copy those lines again. I want that setup to exist in one place so each test only states the file and the streaming mode. The tests should keep checking the same behaviour as before.

Today both tests, OpeningAndSeekingAStreamDecodeOnlyItsFirstBlock and SoundKeptInMemoryIsDecodedByTheRefillsOrWhenItsLengthIsAsked, do the same setup. Each creates a shared int64 counter starting at zero and wraps OpenSampleSource(path) in a CountingSource that holds the counter. Each then passes that to device.OpenStream with either true or false for streaming. The only difference between them is that flag. I want a small helper next to CountingSource that takes the device, the path and the streaming flag, and gives back both the stream and the counter.

Returning two things leaves a choice. A pair or struct would force structured bindings and change how the tests read. An out-parameter for the shared_ptr keeps each call site to one line and leaves `*read` usable exactly as before. I'll have the helper reset the counter to a fresh zero itself, so a caller can't pass in one that already holds a count. Inside the helper I'll add EXPECT_TRUE(stream), because ASSERT_TRUE can't be used in a function that returns a value. The tests keep their own ASSERT_TRUE(stream) so they still stop early when opening fails. A failed open will then be reported twice, and that is acceptable.

The assertions stay as they are. The streaming case still expects the count to be above zero and at most 4096 right after opening. The in-memory case still expects zero. These assertions also check the helper: if it read frames too early, or wired the counter to the wrong source, those checks would fail. No other code needs to change.